The rating-list browse benchmark still fills its synthetic players and builds its columns from the old loose field-name strings in PlayerField and the untyped SetText/SetInt setters. The player dictionaries are being moved onto typed field descriptors reached through TRatingTable::Fields(), and the rest of the code is following. The benchmark should follow the same way, with typed fields and values, column names taken from the rating dictionary, and sorting through its name index. It should keep generating the same data and measuring the same browse path the Browse_Rating_List command uses, so the numbers stay comparable.

Right now Browse_Lists fills dm.RatingList by calling player.SetText and player.SetInt with PlayerField::Name, OfficialID, Rating, StDev, Club and City. Rating_Model then builds its column list from those same constants plus the literal strings "State" and "Country", and passes PlayerField::Name as the sort key. The shared player dictionary code is being reworked: Base_Player_Dictionary::Add_Fields and the string-based index setup are going away. So this benchmark will probably stop compiling, or at least drift from the real code, once the PlayerField namespace is gone.

The fix is to do here exactly what the Browse_Rating_List command and the list tests are doing. Each of those values is set with player.Set(TRatingTable::Fields().X, ...). Each number is wrapped in its typed number: Ext_Official_ID_Number, ExtRatingNumber, Ext_St_Dev_Number and Ext_Club_ID_Number. In Rating_Model, each column name comes from f.Name_Of on a RatingDictionary reference, and the model's sort argument becomes f.By_Name instead of a string. I could keep a local list of string names, but that would defeat the point of the typed dictionary and could quietly go out of step with it. Matching the production command word for word means the benchmark measures the same model setup. State and Country already go through The_Dictionary<LocationDictionaryInfo>() when the records are built. For the columns, I switch to f.State and f.Country, which also removes the last hard-coded strings.

The generated values must not change: the same rating formula, including 0 for every seventh player, the same club formula with 0 for every fifth, the same StDev and the same IDs. Zero has to stay accepted by each typed wrapper. The old integer fields allowed a minimum of 0, and the new types probably do as well, but that needs a look. I also need TListTableModel's constructor to accept the index descriptor, since the command already passes f.By_Name to it. Rating_List_Field_Caption and Rating_List_Column_Text still key on strings, so Name_Of has to return the same names they expect.

This is a benchmark, so there is no new test. What matters is that it builds, that the browse still reads every cell, and that it sorts by name. The list tests already check the index names through By_Official_ID.Name() and By_ITTF_ID.Name().